Two problems in the skinned combo box's edit-style behaviour need fixing and locking down with tests. First, when the list is open and the pointer is dragged beyond it with the button held, the list should scroll at a steady pace. Each new move past the list should start the scroll interval again rather than letting an already-due tick fire at once. Second, with an input-method charset, releasing keys that only select or move the caret (Shift, End, Left) must leave the edit's text alone. Only a key that types should replace what the input method left selected.

The existing tests already cover two things. A button held below a list with a bar moves the selection down one tick at a time. With an input-method charset, letting go of a shortcut keeps "Madrid", while a key-up of 'X' replaces the selection and leaves "M". Nothing yet says what a fresh move beyond the list does to a timer that is already running. Nothing says what key-ups of non-typing keys do either. Probably the key-up path treats any released key as typed input, and the drag path leaves an old timer running so its tick is already due.

For the timer I want a test that watches the message queue rather than the selection, since counting ticks is too coarse. I press on the button, move over item 6, then compute a point 10 pixels below the list's bottom in the combo's client coordinates and send a move there. After waiting twice TspSkinCustomComboBox::ScrollInterval without pumping messages, a tick is due. Another move beyond the list should restart the timer, so a PeekMessageA for WM_TIMER with PM_REMOVE right afterwards should find nothing. A slow scheduler can make that window longer than the interval and prove nothing. So I only count an attempt if the move and peek took under half the interval, and I retry up to 10 times. A release far to the right of the combo ends the drag so later tests start clean.

For the keys I extend the existing input-method test instead of writing a new one, because it already sets up the keyboard state and the selected text. Before the final 'X', I send WM_KEYUP for VK_SHIFT, VK_END and VK_LEFT, using the same lParam as the other key-ups. After each one the text must still read "Madrid", and the failure message should name the key. The 'X' step then still shows that a real typed key does replace the selection, so the fix cannot simply ignore all key-ups.

The production side, the combo's mouse-move handling past the list and the edit part's key-up handling, still needs a look to make these pass. Related page-control and list-box behaviour is being tightened at the same time, but this file only needs the two tests.